When speaking XML/SSML input, the parser copies each character of running text one at a time and records a separate source-position entry for every UTF-16 unit. Long marked-up documents therefore cost far more memory and time than plain text. Text tokens should point back into the source text instead, while reported word positions stay exact, including around entities and numeric character references.

Today a `Token` of kind Text owns its characters in `text`. For XML input it also carries an `origins` vector with one `TextOrigin` per unit, and `origin(i)` falls back to `base + i` only when that vector is empty, which is the plain-text case. `fromXml` merges adjacent text into one token through `textToken`, appending character by character, and gives every decoded entity character the entity's whole span. I'll keep the source string in an `m_source` member and have Text tokens store only `start` and `length` there. Plain runs will be scanned in one go up to `<`, `&` or `>`. An entity becomes its own Text token: `markup` holds the decoded characters and the span covers the entity.

Two helpers, `textOf` and `originOf`, will replace direct use of `text` and `origin()`. Because runs are no longer merged, the sentence and word logic probably has to walk across several Text tokens, and I need to check every place that reads `text`. Open, Close and Empty tokens keep their markup with a zero span, and `fromPlain` becomes a single slice token. A test should pin `Caf&#233; noir`: the first word must span the whole reference, 0 to 9, and the second must start at 10.